When a profiled process forks and fork-following is on, the child's writer thread starts by prefaulting record buffers of the pool it inherited. Those pages are shared copy-on-write with the parent, so preparing them gives the child its own private copy of whole buffers. A child that mostly sleeps, as many data-loading workers do, ends up holding large buffers it never writes. Until the child has actually filled a buffer, it should copy none of them.

Today the pool prefaulter's reset() only clears done_, and populate_ahead() populates the buffer currently being filled and the ones after it whenever the prefaulter is enabled. The writer calls reset() whenever its thread starts, and that includes in a forked child. So the child's writer promptly populates the current buffer and the next one. Every page it writes becomes a private copy. Re-faulting after a fork is intended, but in a child it turns shared pages into owned memory. With 64 MB buckets, an idle worker pays for about two buffers.

My plan is to make prefaulting in a forked child wait for evidence of real work. The prefaulter remembers the pid that last reset it. When reset() runs under a different pid, it sets a flag, and populate_ahead() returns early while that flag is set. A new note_filled(), called from QVPFileWriter::write_buffer for each buffer with nonzero num_bytes, clears the flag. Until then, producers take the faults of the few pages they touch.

I prefer this to disabling prefault in children outright: a child that does profile heavily still benefits once it starts writing. The parent is unaffected because its pid matches, so it keeps re-preparing its pages after fork as before.

The first test forks with the prefaulter built in the parent after the parent popped a buffer. It then checks that in the child, reset plus populate_ahead leaves the current buffer and the next unpopulated, and that after note_filled both become populated. A second test measures Private_Dirty in an idle grandchild and expects it to stay under half a buffer.